The text screen shows a button's title bare whenever another view in front covers it in the key window. The ad page's text therefore comes out mangled, and `pressable` disagrees with what `tap` accepts. A button should show in brackets whenever `tap` could press it once a touch reaches it. Covering by views in front should no longer decide this.

Right now `pressable` walks up from the view through its superviews. It rejects the view if any of them is invisible or takes no user interaction. Then, when no alert shows and the view lies in the key window, it also asks `touchPoint` whether some touch on the view's bounds reaches it. That last test ties bracket marking to hit-testing, so covered buttons and links lose their brackets. I will drop that key-window check and keep the ancestor walk and the alert rule. The header comment becomes "when a touch reaches it", and the comment in `Button::drawText` stops listing "covered" as a reason for a bare title.

With the check gone, links inside the ad page now show in brackets. The test that looks for the page text has to strip '[' and ']' before searching, while still checking that "[Settings]" is gone. Other callers of `pressable` probably need a look in case they relied on the covering rule.